Building a fixed-width partner record by field name takes several overlapping pieces today: the layout's blank-record helper, a free helper function, a wrapper class here, and a second near-identical wrapper in the Urbanos writer. Each writer re-wraps the same record. Field-by-name writing should live in the record type itself, so there is one way to do it.

Right now LayoutRegisto::novoRegisto hands back a blank FixedRecord carrying the identifier. The free function poe lays text into a CampoLayout's position and length. RegistoFixo holds a reference to the layout plus a FixedRecord and forwards poe, campo and texto. The Urbanos writer has its own Registo class that repeats the same layout-plus-record pair and the same forwarding. FixedRecord itself only knows column numbers, so every by-name writer has to wrap it again.

I will give FixedRecord a constructor that takes a LayoutRegisto. It keeps a pointer to the description, sets the width and writes the identifier at column 1. It also gets put overloads for a CampoLayout or a field name, and a campo lookup. A record built from a bare width has no description, so asking it for a field by name should throw std::logic_error rather than dereference null. The description must outlive the record, and the header should say so. Once that exists, novoRegisto, poe and RegistoFixo go. The Urbanos Registo becomes a subclass of FixedRecord. Tests that call novoRegisto or RegistoFixo move to FixedRecord, and they should still pin the record's width, its identifier and the cp1252 length when oversized text is written into every field.